ZtVariable::fullname and ZtVariableId::fullname each build the "pid-class.name" text with their own copy of the same code. They differ only in that ZtVariable leaves out "pid-" for a global variable. Two copies can drift apart, so I want one shared piece of formatting for both. The output each class gives must not change.

Right now ZtVariable::fullname adds m_pid and '-' only when m_cls is not ZT_VARIABLE_GLOBAL. It then adds the class word, '.', and the name. ZtVariableId::fullname does the same but always writes the pid. Both classes already read this text back through one shared zt_variable_parse_fullname, so writing it through one shared function matches that. I'll add a free function taking pid, cls, name and a globalWithoutPid flag. The pid prefix is skipped only when the flag is set and the class is global. ZtVariable passes true and ZtVariableId passes false. I considered making the two methods call each other, but the classes are separate, so a free function declared next to zt_variable_parse_fullname fits better.

The class word now comes from zt_variable_class_string(cls) instead of clsstring(). That should give the same result, since clsstring() returns exactly that. The header needs the declaration and a note on when the pid is left out. Tests should check four cases: a global ZtVariable with no pid prefix, a non-global ZtVariable with its prefix, a global ZtVariableId that still has the prefix, and that each output parses back to the same pid, class and name.